The section DXF tests have grown heavy and partly circular. For every case they compare the drawn outline and cover line with coordinates recomputed by the section's own contour routine, which is the code the export relies on. They also repeat checks that the hand-worked beam figures already cover, and they carry helpers, fields and includes that earn little. I want these tests trimmed to what a reader can verify by hand, with the same behaviour still pinned: bars, hatches, colours, texts, extents, the closed outline, the dashed cover line and the failure cases. Leaner tests are easier to trust and maintain.

Today the BeamAndHexagonalColumnReadBackAsPlaced test loops over a beam and a hexagonal column. For each one it writes the DXF, reads it back and checks layers, bars, hatches, outline, cover line, texts and extents. The outline and the cover line are compared against outlineMm, a helper that calls GeneraContorno on the section, converts to millimetres and drops the closing row. That is the same contour computation the writer itself uses, so the comparison mostly restates the implementation. After the loop, the beam's outline and cover line are checked again against coordinates worked out by hand: 300 by 500, and the cover 30 mm inside.

The hand-worked beam check is the one that actually tells me the drawing is right. So I drop outlineMm and the per-case point comparisons. For every case I keep the single closed HORMIGON polyline. I move the cover-line assertions (exactly one RECUBRIMIENTO polyline, linetype DASHED, its points) into the hand-checked beam block. The column then keeps its closed outline check but loses the point-for-point comparison. I accept that, because checking a hexagon's vertices against the same routine the writer uses adds no independent evidence. I update the closing comment so it mentions the dashed cover line.

The height field in Case goes too. It was only used when it was positive, which means for the beam, to check that ymax − ymin equals 500. The beam's outline coordinates already pin that height exactly. The comment over the extents loop should then say what that loop is about: the extents, both measured and in the header, reaching from the texts up to the section's top. The case initialisers lose their height value, and the struct keeps radius and textHeight.

A few smaller trims. The EXPECT_EQ(error, "") right after a successful ASSERT_TRUE on writeSectionDxf pins something the message contract probably does not promise on success, so I remove it. In the mixed-diameter test the local texts vector only serves two assertions, and I can query ofKind directly. In the failure test, reading the first line with getline into a string becomes a single check that the file's contents do not start with "old". That is equivalent for the purpose, which is that the rewritten file no longer holds the old contents. The comment about the scratch directory, the "ARMADO CIRCLE" census note and the long descriptions above placed and the bar block get shortened or dropped where the code already says it. The <memory> include looks unneeded here, since shared_ptr probably arrives through the section headers, but I should still confirm the file builds without it.

The neighbouring test files get the same treatment. In the detail-drawing tests the width and height fields that nothing measures any more go, barsOf becomes an alias of detail::placedBars, and unused includes go. In the window drawing test segmentEnds is folded into its users and a small centres helper is added. In the design tests unused headers go and a findLine lookup appears. None of this touches production code, so behaviour stays where it is.

What the suite still has to pin down is unchanged in substance. Every bar is at its placed centre with its radius and a matching hatch. One diameter uses the layer colour, and mixed sizes each get their own colour. There are two texts under the section in the named style and sized to it. The outline is closed, and the beam's outline and dashed cover line are at the hand-computed millimetres. Extents in the header match the measured ones. A failed write leaves no file behind and a successful write replaces old contents. I'll run the tests to confirm nothing I removed was the only guard on something.